The helpers that compare two moves and two puzzles' move histories live only inside one test file's anonymous namespace. Other tests that need to check that two puzzles recorded the same moves cannot reach them. Make them available to any test that uses the shared test helpers.

Today `sameMove` and `sameHistory` sit in an anonymous namespace in one test source, next to the record-move tests. `sameMove` compares anchor, layer, turnnr and clockwise. `sameHistory` checks that the two move counts match and then compares each move in order. Because of the anonymous namespace, no other test can use them. The shared helper header already exports `samePositions` and `cubyAt`, so the natural move is to put both comparisons beside `samePositions` in the shared helper source and declare them in that header. Copying them into each test that needs them would invite drift.

The bodies move unchanged. The header comment should say that the turn metric is not part of the comparison, since `sameMove` ignores it. The old copies have to be deleted from the record-move test file, or the free functions would clash with the anonymous-namespace ones at every call there. That file then has to include the helper header, which it probably already does. The existing record-move tests should pass unchanged, and that is enough to confirm the behaviour stayed the same.